At start-up the main window builds its full menu bar, including every item, before it first shows. The first paint only needs the menu titles. I want the items filled in after the window has painted, so the first paint comes sooner. A command issued before that paint must still find complete, correct menus.

Today the frame's constructor builds the whole menu bar. InitInstance then, before showing the window, deletes each Sat popup's placeholder and checks the ID_CI_MTD radio item. It already defers the CAM menu dialog: it sets m_camMenuDue, hooks AfterFirstPaint on the view before show(), and OnCommand calls MakeCamMenu first, in case a command arrives before the paint. The menu items are not needed for the first paint, which shows only titles. Building them can follow the same deferral instead of being a second, separate mechanism.

So I add a due flag in the header beside m_camMenuDue, plus a CompleteMenus method. It clears the flag, has the frame add its items, removes the placeholders and checks the CI item. The one AfterFirstPaint callback runs it before MakeCamMenu, and OnCommand runs it before MakeCamMenu too. That way a graph made by an early command fills Sat popups that already exist. The frame needs an AddMenuItems entry point, and its constructor should build only titles. Tests should pin three things: the items appear exactly once, whether the paint or a command comes first; the placeholders are gone; and ID_CI_MTD is checked before any command runs.